The benchmark file builds the same zone-top 1D trend in two places: BM_TrendNormalScoreChain and the trend branch of BM_PropertyBackTransform. Both create a DTAlongVector measured from the top, with a function of 0.25 at depth 0 and 0.15 at 100 m, and push it onto a chain. Keeping two hand-written copies risks them drifting apart, and then the two benchmarks would silently measure different chains. I want the trend defined once and shared by both benchmarks, with no change to what either one measures.

Today each of the two benchmarks writes out the trend inline. It creates a DTAlongVector, sets the z system to DataTransformation::FROM_TOP, fills a Function2 with the points (0, 0.25) and (100, 0.15), copies that function into the trend, and pushes the trend onto the local DataTransformations chain. The two copies match now, but nothing keeps them matching. The tests side already moved its shared logScale chain into the dttest support header for the same reason.

I'll add a small file-local function next to benchGrid() that takes the chain by reference and pushes the trend onto it. Both benchmarks call it, then append their DTNormalScore as before. I considered having it return a DataTransformations the way logScale does, but that would not fit here. BM_PropertyBackTransform adds the trend only when trendChain is set, and both benchmarks push more steps after the trend, so appending to a chain the caller owns fits better.

Object lifetimes need one check. The trend's shared::Ptr goes out of scope when the helper returns, which is the same situation as the old inline block inside the if. So I assume pushBack either takes a reference or copies the step; I should confirm that against DataTransformations rather than take it on trust. I'll add a brief comment naming the depth reference and the two values.

There are no new tests, because the benchmarks should produce the same chains as before. Running each benchmark once is enough to confirm they still build their chains and run.